On an LP of scale 1E+06 whose equalities include two rows that are multiples of each other, the GRG engine ends "no feasible solution" when the Jacobian comes from finite differences without scaling. The same model reaches its optimum of 2E+06 with the analytic Jacobian or with scaling. It should reach the optimum every way. That includes rows a thousand times larger and a third dependent row. A feasible LP being declared infeasible is a wrong verdict, and today it sits on the list of known open faults.

Today `buildBasis` runs Gauss-Jordan on the binding rows of the Jacobian. `columnMax` picks, in each column, the largest element over the unpivoted rows, and `generalStep` or `previousStep` chooses among those. Once one of two proportional equalities has been eliminated from the other, what is left of the second row should be zero. Under differencing it is instead the rounding of the differences, about 1.5E-04 on rows of 1E+06. Nothing tells this residue apart from a real entry, so the basis pivots on it. It then takes both variables for the two rows, leaves no superbasic direction, and phase 1 stops with "no feasible solution".

`basicDirection` has a related weakness. It zeros `t[k]` only when |s| is within `kDirectionRounding` times the sum of the term sizes. The slack of a dependent equality moves by the differencing error alone, which is far above that relative rounding. That slack blocks every step at once.

A fixed or relative pivot tolerance will not fix this. The selection deliberately gives a variable to an equality whose coefficients are 1E-05 of the other rows', so smallness alone cannot mean "noise". What separates a real small entry from a residue is how large the element is next to its own error. So I want the error of each element. The differencing code can supply it: `storeColumn` will take an error vector next to the column and fill a parallel `jacError` array. Analytic and zeroed columns get 0. I then carry that error through the elimination to first order. I keep the work block and its errors together in one small struct so the pivot routine updates both. Dividing the pivot row adds |value| times the pivot's error and scales by 1/|pv|. Each elimination adds |f| times the pivot row's error plus f's own error times |prow|. The pivot column's error is set to zero, since that entry is exact by construction.

`columnMax` then accepts a row only if |v| exceeds its error. The errors of the identity part of the block become `binvError`. `basicDirection` accumulates each row's error from `Grg_jacError` for structural superbasics; slack columns (col > n) are exact. It combines that with the inverse and its error, and zeros t[k] when |s| is within the larger of the old rounding bound and this error. `exchange` must keep `binvError` in step as well: it divides row p's errors by |a[p]| and adds |a[k]| times them to the other rows. That ignores the error in `a` itself, which is acceptable to first order.

Edge cases. With an exact Jacobian every error is zero. The acceptance test becomes |v| > 0, and since a candidate must already exceed the running best, which probably starts at zero, selection is unchanged. The skip in the pivot loop now requires both f and its error to be zero, so error still propagates through rows whose value happens to be exactly zero. The header needs `jacError` sized like `jac` and `binvError` sized like `binv`. Allocation of `jacError` probably needs a look wherever `jac` is sized.

The test of repeated equalities should now run every way, analytic or differenced, scaled or not. It should use the original rows, the second row a thousand times larger, and a fourth row that is the second plus twice the third. Each must reach 2E+06 at (1.5E+06, 2E+06). The open-fault entry for GRG on that lp-equalities seed should go.